The preferences window gives no way to control the recovery copies that Quillory keeps of unsaved changes, so a teacher who does not want them has no choice. The window should gain its own tab explaining what these copies are, with a checkbox that turns them on or off. The choice should take effect as soon as it is clicked and still hold after a restart, even if the window is later closed without OK. The window should also stop reading and writing shared global preference and print state, so that it and its tests run on their own.

Today prefsWindow works on shared global state throughout. showThePrefs reads Globals::thePrefs. Each control handler writes straight into that record. The two free-working-area checkboxes also copy their value into Printing::freeWorkingAreaAtLeft and Printing::freeWorkingAreaAtBottom. The page setup button goes through the static PrintSetup, then writes the text into both thePrefs.pPrintSettings and Globals::gPrintSettings and sets pDefaultOrientationSet. OK calls PrefsStore::saveThePrefs. Because of this, the test has to call Globals::reset before each case and PrintSetup::release on restart, and some pieces of preference state live in two or three places.

The main need is a switch for recovery copies, and I want to add it on top of a window that gets its state handed in. I will give prefsWindow a Preferences reference and a PrintSetup reference in its constructor and keep them as m_preferences and m_setup. Reads then go through m_preferences.record(). Writes go through setters such as setFreeWorkingAreaAtLeft, setFormUpdatePosition and setToolTipsWanted. The page setup path becomes m_setup.keepChosen() followed by setDefaultPageSetup(m_setup.chosenText()), and the setter sets pDefaultOrientationSet itself. OK calls m_preferences.save. The error message still names PrefsStore::path(), which I expect to reach through the preferences header. I am dropping the copies into Printing and Globals::gPrintSettings. Anything that still reads them needs a look, and should probably read the Preferences record or the PrintSetup instead. Every place that builds prefsWindow must now pass both objects. DatesWindow is moving to a Preferences reference in the same way.

For the recovery switch, the obvious route would be one more field in the prefs record. I am not taking it. The record only reaches disk when OK is pressed, so a teacher who ticks the box and then closes the window would lose the choice. It would also tie a per-machine behaviour to the preferences file format. Instead the checkbox reads RecoverySwitch::isOn() when it is built and calls RecoverySwitch::setOn on every toggle, which keeps the value in the application's settings. That way it holds at once and after a restart, much as the other controls change the live record the moment they are touched. A comment above makeRecoveryTab will say where it is kept, so nobody later moves it into the file.

The new tab goes between Tool Tips and Language. It holds a short explanation label named recoveryExplanation and the keepRecoveryCopies checkbox, both named and given accessible names in the same way as the other controls. The tab order has to be threaded through: ShowToolTips goes to keepRecoveryCopies, then to languagePopUp. Otherwise the checkbox is skipped by the keyboard or the order jumps. The explanation text promises that saving, or leaving without saving, removes the copy. That is behaviour of the recovery machinery, which I should confirm matches.

One edge case is that setChecked runs before the toggled connection is made, so opening the window never writes the switch. A second is that removing the nametables include must not break anything still used here. The globals include stays for Globals::CR2.

The test must give each case its own Preferences and PrintSetup, and its restart must build fresh ones and load from disk, with no global resets. everyControlIsNamedForUsers has to list recoveryExplanation and keepRecoveryCopies and expect five tabs. A new case, recoverySwitchHoldsAtOnceAndAfter, should toggle the checkbox and check RecoverySwitch::isOn() straight away, before OK. It should then restart and confirm that the reopened window shows the same state. The existing cases should keep passing, now checked against the record through stored().